The highlight on the baseline chooser's entries does not reliably follow the pointer. The panel is drawn anew on every hover, and the highlight is driven by enter, leave and move events that arrive at the wrong moments. Freshly shown entries can be taken to be under the pointer before they are laid out. When the pointer leaves before it has moved over the new entries, the highlight can stay stuck on an entry the pointer is no longer over. The highlighted entry should always be the one a person actually sees under the pointer, and none when the pointer is off them.

Today the `ChoiceList` card turns on mouse tracking and handles hover itself. In `mouseMoveEvent` it looks up the child under the pointer. If that child is a `BaselineEntry` not already highlighted, it calls `chooser_.hover` with the entry's baseline. If nothing at all is under the pointer, it clears the hover. Its `leaveEvent` also clears it. The panel widget has its own mouse tracking, and its `mouseMoveEvent` clears `hoveredBaseline` for moves that reach it. Its `leaveEvent` clears it when the pointer leaves the panel.

The trouble is that each hover rebuilds the panel, and with it a new `ChoiceList` and new entries. Qt sends the new widgets enter events while they are being shown, before layout has placed them, so whatever they conclude about the pointer is wrong. Worse, a list created under the pointer gets no leave event if the pointer goes away before it has moved over it. The card's own handlers then never fire, and the highlight sticks. Clearing from the panel's `mouseMoveEvent` only covers moves that no control of the panel takes, so it cannot close that gap either. Per-widget enter, leave and move events are simply not a trustworthy signal across a rebuild.

So I want to stop depending on those events and ask, on every pointer move, where the pointer really is. The card will install itself as an application-wide event filter on construction and remove it in its destructor. Because the card exists only while the chooser has choices, the moves are watched only while the chooser is open. On a `MouseMove` while the card is visible, it maps the global position into its own coordinates, finds the child there and casts it to a `BaselineEntry`. The result is that entry's baseline, or none. Moves anywhere in the application then count, including over other panel controls, and no leave event is needed.

To avoid feeding a redraw loop, I only call `hover` when the result differs from what is already highlighted. Since the card is rebuilt with each view state, the highlighted baseline is fixed for its lifetime. I pass it in at construction, taken from whichever of `editor.choices` is marked highlighted, and keep it as `highlighted_`. That makes `BaselineEntry::highlighted()` unnecessary. It also changes one behaviour: a point over a non-entry child, such as some other widget inside the card, now clears the hover rather than being ignored.

The panel's mouse tracking and its `mouseMoveEvent` become redundant, since the card now sees moves everywhere in the application, so both go. The panel's `leaveEvent` stays, because moves outside the application never reach the filter, and leaving the panel still has to clear the hover. The filter must let every event through unchanged. The `isVisible` check matters, because a card that exists but is hidden should not report hovers. It is also worth a look that `hover` does not destroy the card synchronously while the filter is still running; I believe the view state change is applied in a way that tolerates this, but I will check.

A test should pin down several cases. Moving from one entry to another moves the highlight. Moving from an entry onto another control of the panel clears it. A card rebuilt under a stationary pointer does not highlight the wrong entry. Repeated moves over the already highlighted entry cause no further `hover` calls or repaints.